The simulator's types do not follow the project's naming convention. Elsewhere, for example base::TDateTime, class and struct names carry a T prefix. In the sim namespace, types such as HeaderTree, Receiver, SimOptions, SimTime, OutputChunk and the unit profile and dialect types are spelled without it. They should be renamed to the prefixed form across the header-tree code, the receiver, their headers and the tests. The reason is that a reader can then tell types from functions and members at a glance, and code stays consistent. Behaviour must not change.

The header-tree source defines HeaderTree::Parse, Matches and Knows. Parse fills Entry values whose Keyword items hold a Long and a Short spelling and an Optional flag. Matches walks those keywords recursively against the given words. None of these names carry the T prefix that base::TDateTime already uses. The mismatch is purely cosmetic: parsing, the optional-keyword recursion and the trailing '?' handling in Knows are all correct. I will rename HeaderTree to THeaderTree and the private nested Keyword and Entry to TKeyword and TEntry, and leave every statement body untouched.

I could have renamed only the public class and left the private nested structs alone, since they are invisible outside. I prefer the whole convention, so that the header stays uniform. The same pass has to cover the siblings. In the receiver, Receiver becomes TReceiver, SimOptions becomes TSimOptions, SimTime becomes TSimTime, OutputChunk becomes TOutputChunk, and the private Answer becomes TAnswer. Unit, Dialect and UnitProfile become TUnit, TDialect and TUnitProfile, along with their enumerator qualifications such as TDialect::Standard. ReceiverModel becomes TReceiverModel. The test's local Case struct becomes TCase. The out-of-line Matches signature has to be re-indented, because the continuation line aligns under the longer qualified name. Free functions like MatchesScpi, WithUnit and ProfileOf keep their names, since only types are renamed.

I still need to search the rest of the project for leftover uses, such as the simulator's main, the options parser and any other tests, because a missed reference is a compile error rather than a silent bug. No new test is needed. The existing header-tree tests, the captured-header cases and the default-node checks must still pass unchanged apart from the spelling. A clean build of the whole project confirms that nothing still refers to the old names.